Reception start and stop reach the graph and trend windows as two separate calls, a view reset and a follow-mode switch, passed along the reception view chain. New-sample notices come from the store and carry only device and cable numbers. Each window must then work out for itself whether the sample belongs to the shown selection, and it may depend on another window having counted first. The windows should instead get one set of station events from the store: reception started (fresh or resumed), reception stopped, and samples that say where they belong.

Today GraphWiring registers itself with store_.AddListener and gets SampleAdded(d, c). It then decides on its own whether to draw, using store_.SelSamples and HasCable. It also exposes ResetGraphViews and FollowMode, which are probably reached through the ReceptionView forwarding in Station::Views. TrendWiring has the same pattern with its ResetView. So a reception start turns into two unrelated calls that happen to arrive in some order, and the sample path relies on the selection counts being current when each window is told. The new store test states the fix: the store counts what is shown of the selected cable before it announces, and each sample comes with a place that includes a Selected flag.

I am moving both wirings onto store_.Events().Subscribe and Unsubscribe, with the unsubscribe in each destructor. The two reception calls become ReceptionStarted(bool fresh) and ReceptionStopped. Only a fresh start resets the graph view (and the trend view in TrendWiring). A resumed start keeps the view and only turns follow on, and stopping turns follow off. I could keep forwarding through Station::Views, but that class serves only one reception view, so every window would still be fanned out by hand. I am keeping the SelSamples and HasCable guards in SampleAdded and adding !place.Selected ahead of them, so samples for other cables are dropped without any counting. ArchiveShown stays as it is.

Station's Views forwarding class has to shrink to the auto-save timer, and the test listener moves to the StationEvents interface plus StoreGuard. Tests should check three things. Selection and sample announcements report ShownValues already counted. The SamplePlace carries the device, the cable and the Selected flag. Subscribing twice still means one notice each time, and nothing arrives after Unsubscribe.